When a fuzz input ends, a session that closed its link still leaves sockets alive. The link gives a closed socket a two-second timer before it is deleted, and those sockets and their pending single-shot timers outlive the input. Each input should end with everything it created gone, both between inputs and at exit.

Today a BufferSocket is deleted only by its owner or through whatever the two-second single-shot timer eventually does. PumpEvents runs posted events, due zero-time timers and deferred deletions, and it never waits, so a timer two seconds out never fires inside an input. Sockets pile up across inputs, and the timers stay registered with the event dispatcher. I want a way to do now what those seconds would do. I plan to record every BufferSocket in a set, inserted in the constructor and removed in the destructor. The set is heap-allocated and never freed, because sockets may still be destroyed when the application object goes, after this file's statics.

DeleteStraySockets takes a copy of the set. It deletes only sockets without a parent, rechecking membership first because one deletion can cascade into another. Then it pumps events and deletes the dispatcher's children whose class name is QSingleShotTimer. That name check is fragile and has to be confirmed against the Qt version in use. The callers, PairingExchange and ServerAnswers, run it after pumping. ServerAnswers also runs it when the rig is dropped at exit or in a post routine. A test should confirm that after an input the live set is empty and no single-shot timers remain.